The snapshot tool writes a picture of each page in each language, but it never captures the option panel the way a player changes it: with the game and level boxes unlocked, or with the records menu open. The option controls and the records menu have just been restyled in the game's own colours. Without pictures of these states, nobody can review that look or catch a regression in it, in either language.

Today main() loops over the pages, shows each one, processes events and saves main.widget() under the page name and the language. After that it calls the scene helpers, such as saveBane, saveBlok and saveToyRailway. The option page only ever appears in its resting state, with the boxes locked. Part of the new styling shows up only in other states: a blue drop-down cap while unlocked, red lettering in an open box, and a blue band under the pointer in PopupMenu1. So the existing loop cannot show that part of it. I'll add a helper in the style of the others. It calls showPage(2), then AllowEditBtnClick() to unlock, then grabs the window. Next it pops the records menu up at a fixed spot over the panel, makes actions().value(2) active so a highlighted entry shows, and grabs the menu itself, since that is a separate top-level widget.

The menu has to be hidden again afterwards, and the panel locked again with TabSheet2Show(). Otherwise the unlocked state or an open popup would leak into the later scene shots and the next language pass. value(2) is safe even if the menu has fewer entries, because it would yield null rather than crash. The results go through ok& so a failed save still fails the run. The paired tests already pin the colours. This tool only has to produce the two files per language.